If the main window is closed during a write and a termination signal then arrives while the window is still waiting for the write to finish, the program is not covered by a test that checks it exits. The exit-during-write test should cover this sequence, so the signal reliably ends the program in time, just as 退出系统 does.

The exit-during-write test is data-driven by two flags, windowClosedFirst and signalled. Its rows are a plain exit, a window close followed by exit, and a bare termination signal. In the window-closed branch, the queued lambda schedules m_main->exitProgram() and then closes the parent widget, so the exit always arrives through 退出系统. The signalled flag only matters in the other branch, where programExit.request() stands in for the signal handler. So the harder case goes untested: the window is already closed and waiting for the write's last block, and then the signal comes in. I replace the bare-signal row with a "window closed, then a termination signal" row. I probably also need to check whether the bare-signal case is still exercised elsewhere before I drop it.

In the window-closed branch, the single-shot callback now picks programExit.request() or exitProgram() based on signalled. The non-closed branch goes back to calling only exitProgram(). The test still requires exited within 3000 ms. The follow-up checks expect one written block, no transfer in progress and a visible main window, and those only hold after a user exit. I limit them to windowClosedFirst && !signalled, because after a signal I can't rely on the write having finished or the window still being shown. The program side may need changes so this path actually exits, and that still needs a look.